The document's view commands, numbers 2 through 9 apart from the analysis-plots popup, do nothing today. Their rows exist so they dispatch, but each handler is empty. On top of that, the document reports these commands to the host as not handled. Choosing Classifier, Report, Tachogram, RR histogram, delta-RR, Poincaré or Spectrum, from the menu or from the plots submenu, opens no window. Each command should ask the host to open its matching view, and should report itself as handled like every other command in the table. Then users can reach the analysis views.

Today every view row in the event table points at CmdViewNotYetAvailable, which has an empty body. On top of that, Document overrides OnCommand. That override forwards the call to CAFEventHandlerT<1>::OnCommand. If the call succeeded, the command belongs to the document's type, and its low word falls between kCmdClassifierView and kCmdSpectrum but is not kCmdAnalysisPlots, the override turns the S_OK into S_FALSE. The result is that these commands are dispatched and then disowned. The helper IsLaterCommand and that override exist only for this placeholder stage.

What's missing is the real action: asking the host to open a view. My plan is to give Document an OpenView(viewClassNumber) method. It returns E_FAIL when there is no host. Otherwise it sends host message 0x80010000 with flags 0 and a two-DWORD record. The record holds a descriptor of 4 and a class id. The class id is the host's type index for GUID_HRVViewClass shifted into the high word, ORed with the view-class number. The rows themselves need a handler that takes no arguments. So I'll add a small template, CmdOpenView<N>, that calls OpenView(N). This keeps the table's existing Rows::Command form without a separate named method per view. I considered keeping the OnCommand override and narrowing its check instead, but once the handlers do real work, answering S_FALSE is simply wrong. The override, its declaration and IsLaterCommand all go. OnCommand then falls through to the base class, which already answers S_OK inside the table and S_FALSE outside it.

The mapping from command to view class isn't the identity, so I have to spell it out in the rows. Command 2 (classifier) goes to 5, 3 (report) to 0, 5 (tachogram) to 1, 6 (RR histogram) to 3, 7 (delta-RR) to 4, 8 (Poincaré) to 6, and 9 (spectrum) to 2. Command 4 stays the plots popup, handled through its Notify rows. The Enable rows for commands 2 and 3 stay as they are. The command handler returns void, so an HRESULT failure from the host is dropped at the row level. That matches how the other void command handlers behave.

The test double's SendHostMessage needs to understand 0x80010000. It should read the packed record field by field, reject anything whose descriptor isn't 4, record the class id, and defer to an optional openView callback.

On the test side, the dispatch test no longer needs its "later" branch: every command from 1 to 18, except the popup, should return S_OK, and 19 should still return S_FALSE. A new test should run commands 2, 3, 5, 6, 7, 8 and 9 and check that the opened class ids come out in that order. It should also assert that the GUID_HRVViewClass type index is nonzero, so the high word means something. Finally it should choose kCmdPoincare through PlotsPopupChosen and expect class 6, confirming that the submenu goes through the same path.